The IV table template carries its own copy of the event-posting routine: trace lines around the send, building the cursor's event task, queueing it, logging and dropping a refused task, and catching COM and unknown errors. It also keeps a private symbol-existence lookup and a queueing hook. The stock and futures tables carry their own versions of the same logic, so fixes land in one table and not the others. I want the IV tables to use the same shared path for posting events and checking symbols, with the same log output and error handling as today.

Right now `_PostEvent` in `CIVTableDB` writes a trace line, has the `TableEventMaker` build a task, and hands the raw pointer to the virtual `_QueueTask`, which defaults to `QueueRequest`. On success it releases ownership. On refusal it calls `LogRefusedTask`, and the `unique_ptr` frees the task, taking the cursor with it. A `_com_error` goes to `LogIVSendEventError` with the class name, and anything else gets a generic "Unexpected error in …::_SendEvent()" line. The template also declares `_SymbolExists` for its select statement. None of this is specific to IV tables, and the stock and futures files are being thinned the same way.

`CLiteDB` now has `PostTask`, which does the queue, release and log-on-refusal step, and `RowExists`, which binds a key, runs the query, checks for a row and resets. I'll have `_PostEvent` call the shared `SendCursorEvent` helper. It gets the class name, a lambda that builds the task from the maker and the event member, and a lambda that forwards the task to `this->PostTask`. I could keep a local try/catch and only swap in `PostTask`, but that leaves the exception and trace handling duplicated, which is what this cleanup targets. Capturing by reference is fine because both lambdas run inside the call.

Because `PostTask` calls `_QueueTask`, the virtual hook has to live on `CLiteDB`. I'll drop it from the template, and anything overriding it in an IV subclass or a test double still needs checking. `LogIVSendEventError` goes, so its definition in the .cpp must go as well. `_SymbolExists` goes too, and its callers in `_UpdateDB` or related code should switch to `RowExists`. I also need to add the include for the cursor-event header.

Edge cases: a refused task must still be destroyed, cursor included, and logged once. A `_com_error` or unknown exception from the maker must not escape, and its log line should still name the class. I need to confirm `SendCursorEvent` keeps the "::_SendEvent() started/completed" trace text, since it may format it differently. Tests should pin down three things. An accepted task is not freed by the caller. A refused one is freed and logged. A throwing maker produces the class-named error line and returns normally.